When a user gives an unknown preset name, the message reads awkwardly. With suggestions it is a comma list followed by a trailing hint about --list-presets. With none it gives an odd parenthetical. Suggestions should read naturally, like "did you mean a or b?". When nothing is near, the message should plainly point to --list-presets.

Today UnknownPreset joins the names from NearNames with ", " and always ends with "mevolt-convert --list-presets lists them" inside the parentheses. With no near names the result is "unknown preset 'zzzz' (mevolt-convert --list-presets lists them)". With near names the hint tails the question. I'll split the two cases. When near is empty I return early with "unknown preset 'X': mevolt-convert --list-presets lists the presets". Otherwise I build the list with ", " between items and " or " before the last one, so one name stands alone, two become "a or b", and three or more become "a, b or c". The message then ends in "(did you mean …?)".

NearNames in the store is also changing so that a wanted name with extra text on the end, like "mp3-320", still suggests "mp3". The missing --preset-file case now gets its own clear error. The tests should pin down several cases: the zzzz wording with no suggestions, "did you mean mp3?" for a single suggestion, and the comma after the first name when several come back for mp4-h264-72p.